Several of webrova's windows fall short for keyboard and assistive-technology users. When focus lands in the freshly filled thought list of the recall window, or in the search window's hit list, the first Down arrow skips the top entry and selects the second. Under a dark desktop colour scheme, captions can become unreadable on the windows' fixed white or yellow backgrounds. Each window should be announced to screen readers as a window under its own title. "Change picture" should open in the drive's picture folder whatever the user's home folder is. All of this should be covered by tests.

The trouble with the lists comes from how a Qt list view takes focus. A list that has just been filled and then focused stands on its first entry as the current item without selecting it. The first arrow key then moves on from that current item, so Down lands on row 1 and row 0 is never selected. A sighted mouse user hardly notices this. A keyboard user starts one entry too low and has to press Up to reach the first thought or hit. Both lists are probably set up through makeMultiColumn, but I need to confirm that for lstThoughts and lstBox.

I could fix each window by selecting row 0 when the list is filled, perhaps through the selected argument of showEntries. That would pre-select an entry before the user has chosen anything, and it would change what a hidden selection means elsewhere. I prefer a key filter on the list, installed in makeMultiColumn beside the existing width filter. It acts only while nothing is selected. On the first movement key it selects the entry the list already stands on, falling back to row 0, scrolls to it, and swallows the key. After that, normal navigation takes over. It also reaches every multi-column list at once rather than one window at a time.

Some edge cases need care. An empty list must pass the key through. Lists in NoSelection or MultiSelection mode should be left alone, because selecting on a bare arrow would be wrong there. Only unmodified movement keys should count: arrows, Home, End, PageUp and PageDown, with the keypad modifier ignored. Shift or Control combinations keep their usual extend and move meanings. Once an entry is selected, the filter does nothing.

The tests for this go in the webrova window test file. I write three dated thoughts, two containing "lunch", and open the recall window. Then I focus lstThoughts and press Down twice. The first press must select exactly row 0 and the second row 1, which proves the filter steps aside after its first use. Next I open search, fill the target with "lunch", set begin and end to the first and last dates from lstAll, run the find, and give lstBox the same check. I use ASSERT_GE on the count so the second step always has somewhere to go.

In the same file, a second test switches to a dark scheme for the test's scope, saves a thought, and opens the recall and search windows. For the main, recall and search windows it checks three things: the accessible role is Window, the accessible name equals windowTitle(), and after resizing to 1280 by 800 no caption is reported unreadable. The helpers live in the support tree and may still need writing. Whatever the windows need to pass probably belongs in the window setup code, and I still need to look at how their palettes and accessible names are set today.

The third test covers the picture dialog. The dialog is modal, so I queue a zero-delay timer before clicking cmdMyPicture. The timer grabs the active modal QFileDialog, records its directory and rejects it. The test then compares that directory with the drive's resolved C:\VORN\Icons folder. This only works if the dialog is a QFileDialog rather than a native one the timer cannot reach, and that is worth confirming in the picture code. Since the test files gain QDir, QFileDialog and QTimer uses, their includes and the colour-scheme support header need adding too.